The SVG and PNG pictures always show the whole current space fitted to its extents with a margin. There is no way to look at one region in detail or to frame several pictures identically. Users want to give a drawing window on the command line and have the pictures show exactly that window.

Right now `run` calls `renderSvg` and `renderPng` without a `RenderOptions`, so they use the defaults and fit the scene's extents with a margin. The renderer will get a window, `hasView` plus four doubles, that it shows exactly with no margin. The options parser will get a `--view X0,Y0,X1,Y1` that it checks. In `run` I build one `RenderOptions` and copy the parsed corners into its `view` array with `std::copy`. Passing that same object to both renderers keeps the SVG and the PNG framed the same way. Without `--view`, `hasView` stays false, and the picture should still fit the extents as before.

The parser already rejects a window with non-finite corners or zero size. The renderer still checks width and height itself, because the API can be called without going through the command line. A test should pin down that `--view` reaches both outputs. It should also check that the picture's aspect follows the window, and that a bad or repeated `--view` gives its error message.